The benchmark reports the sales query (no day range, first screen and totals) as a single timing, so when it runs over budget there is no way to tell whether the totals aggregate or the key list is to blame. I want the report to also show how much CPU each of those two parts takes on its own. Separately, the goods window key query should be timed with its ordering on spkc done as a sort rather than picked up from an index. That is probably closer to the path the real list takes.

Today the sales figures come from running the whole shell script, which holds the key select, the first block and the totals select, plus the in-process open of `totals`. Report prints only those combined medians against the 300 ms budget. To attribute the cost, I'll add a separate seven-round loop after `afterMonth` is sampled, so the extra work doesn't change the memory figure. In each round I close `totals`, reset its SQL to `kSalesTotalsSql` with " where 1=1 " (the same filter the shell string uses), and reopen it. Then I step a fresh `store::Statement` over `salesKeys` on `c.Handle()` until it is done. Each part is bracketed with `CpuMs(RUSAGE_SELF)` readings and the differences go into two vectors.

I measure CPU rather than wall time because the question is where the work is spent, and CPU readings are less noisy. I take the median over seven rounds, like the existing reports, so a cold first round doesn't skew the result. The breakdown is printed right after the sales Report line as a "totals select" and "key list" pair of figures, so it reads as a sub-item of that query.

For the goods key query I'll write the order term as `+spkc`. In SQLite the unary plus should stop an index on spkc from supplying the order, so the query probably ends up doing a real sort, which is the cost I want to see. The goods shell is built from `goodsKeys`, so it picks up the same change.

When checking, the new line should appear, and the two parts should roughly account for the sales CPU rather than exceed it.